The chart preview can't draw several kinds of note and highway markings that charts use. These are open notes (with their HOPO and star-power variants, their sustain and the flare when one is hit), tap notes, Expert+ double kicks, and the solo, drum-fill and roll strips along the highway. Skins have no images for them, so these parts of a chart show up wrong or not at all. The asset set should load images for all of them from the skin, with named placeholders when a file is missing. Existing skins must keep every current placeholder's colour.

Today the asset set holds 44 slots named in ASSET_SLOT_NAMES, plus the per-lane sustain and sustain_hi arrays and a few fixed images such as the background and track. load_asset_set loads the slots in a fixed order array that a static_assert ties to ASSET_SLOT_COUNT. That order matters because each missing file becomes a placeholder whose faint colour comes from rand() draws. release_asset_set deletes the slot images and the sustain arrays and nulls them. The new drawing work needs images for opens, taps, Expert+ kicks, the open flare, an open sustain with an optional highlight, and three highway strips, and none of these exists yet.

The gem-like images fit the slot scheme. Each one gets a single scaled-copy list, and drawing code can address it by index. So I am adding 13 slots, 44 through 56, naming them in ASSET_SLOT_NAMES in index order, and appending them to the very end of the load order. If I put them next to their relatives, every later placeholder would take a different rand() draw and older skins' missing images would change colour. The open sustain, its highlight and the strips are not scaled like gems, so they become plain members instead of slots. I load them after all the slots, for the same reason. sustain_open_hi is loaded with the optional flag, like sustain_hi, so a missing file leaves it null instead of making a placeholder.

I also have to null the new members at the start of loading, next to the sustain reset. Release has to delete and null all five of them, which I do with a small loop over their addresses. The comment saying "the 44 empty lists" is no longer accurate, so I reword it. The header comment on empty_scaled_copies needs the same fix.

The tests should pin down the total placeholder count for a missing folder: 3 + 6 + 44 + 13 + 4. They should check that "gem_open" comes straight after the old 44 slots, that sustain_open_hi stays null, and that every new member is null after the last instance releases. The reload test currently skips a hard-coded 53 colours. It should skip placeholder_order().size() instead, so it stays correct as images are added.